The GL device code does not keep to the project's formatting limits: a few lines run too long for the formatter. The ternary that picks the multisample count also mixes the D3D enum with a plain int, which stricter compiler settings may flag. I want this file to read cleanly and build quietly without changing what it does, so that real warnings stand out.

In `GlDevice::Create`, `samples` comes from a ternary. One branch yields `presentation.MultiSampleType`, which is a D3D enum, and the other yields the literal 0. The int comes from an implicit enum conversion, and a strict warning level probably reports that. With a cast, the statement would also run past the line limit. I can write an explicit `static_cast<int>` on the enum branch and break the statement over two lines. That leaves the behaviour alone: anything from `D3DMULTISAMPLE_2_SAMPLES` upward passes through as its numeric value, and anything below it becomes 0. In `AllocateStorage`, the call to `glRenderbufferStorageMultisample` is also too long. I want to pull `size.width()` and `size.height()` into local `GLsizei` values that both storage calls share. That is shorter than casting at each call site, and it names the GL type the calls expect.

Nothing about the output should change, so no new test is needed. The existing device and multisampling tests should still pass as they are. Other long lines elsewhere in the project probably need the same wrapping, and I should run the formatter over the whole tree rather than fix only this file.